Races currently get trees but no grass. The terrain around the track looks bare even when the race's vegetation plan asks for a grass density. I want grass blades drawn around the race camera, paged in and out as the camera moves, with a draw range limited to somewhere near the camera. Blades should stay off the track and sway gently. The desert gets its own sand-coloured blades. Where lightmaps are on, grass should be tinted by the terrain's grass colours and darkened by the lightmap, so it matches the shaded ground and the tree shadows. Grass must be torn down cleanly with the race.

Today `VegetationManager::init` builds the trees when the plan calls for them, commits the stamped lightmap, and calls `update`, which drives only `treeGeometry`. The plan probably already carries `grassDensity`, a `kind` and a `grassColorMapName()`, but nothing here uses them. So a race with a grass density above zero still renders none. The missing piece is a second paged geometry for grass, owned next to the tree one.

I'll give grass its own `GeometryPager` rather than hang another detail level on the tree pager. Trees use batch and impostor pages with their own distances. Grass wants a single `GrassPage` level out to a short range, here 100 world units and 50-unit pages, so blades are never drawn far from the camera. The bounds are the terrain's full square, the same as the trees. A `GrassLoaderSR` is given the `TerrainObject` for heights and the `MapObject` so it can keep blades off the track. Its render queue is 50, the main queue with the terrain. Grass is built only when `plan.grassDensity > 0.0f`, and after `commitLightmap`, so the lightmap it reads probably already holds the tree shadows.

The layer picks a texture and blade sizes by `VegetationKind::Desert`, uses quad blades with the animation settings, and takes its density straight from the plan. The tint lives in its own helper, `grassColourMap`, because it has several fallbacks. If lightmaps are disabled or there is no lightmap, ordinary grass uses the raw grass colour image by file name, and desert grass gets no colour map. Without a render system, no texture can be made, so it returns empty. For the desert, the lightmap picture itself becomes the colour texture, since the sand-coloured blades only need shading. Otherwise I first try the scene's `TempImageManager` under the plan's colour map name. On a miss, I load the grass colours at 1024 square, multiply the lightmap into it, and save the result back to the cache, so later loads of the same race skip the multiply. If the colour file won't load, I fall back to passing its name, unshaded, rather than dropping the tint. An empty string means no `setColorMap` call at all.

Teardown needs care. The destructor calls `removeDetailLevels` on the grass pager before resetting the loader, so no page outlives what it references. Then it frees the pager and the colour texture, mirroring the tree cleanup. `update` gains a guarded call to the grass pager. Members are added for the pager, the loader, the RGBA picture and its `OgreToyPicture`, plus a `getGrassGeometry` accessor. The header comment is updated to cover grass.

Other code still needs a look. I need to confirm that `VegetationPlan` computes `grassDensity` and `grassColorMapName()` the way I expect. I also need to check that the texture name "VG_Grass_Color_Map" doesn't clash with anything, and that the grass texture files exist in the resource groups.

A test should pin down several things. A zero density leaves `getGrassGeometry()` null. A positive density creates the pager. With lightmaps off, a desert plan sets no colour map and a green plan falls back to the plain colour file. With lightmaps on and a warm cache, the shaded image is read rather than rebuilt. Destroying the manager with grass loaded must not crash.